When the server refuses one piece of a segmented stream (for example with a 404), the download never gives up. It keeps requesting that piece until the user stops the task. It should instead end as Failed with a download error after a few attempts.

Today DownloadSubstreams picks any substream that is not finished, not active and has no worker. A piece whose worker has just failed fits those conditions again right away, so the loop hands it a fresh worker every time. The wait also wakes early when a worker ends, which makes the retries come fast. As a result, the loop never runs out of work and only IsStopped ends it. My fix is to remember, within one call, every substream that already got a worker. A refused piece is then skipped until the next attempt of Download, and that retry path is what bounds the count. The pause between ramp-up starts also has to stop depending on the ended wakeup. It should be due a second after the last start, and an ending worker should still wake the loop. The loop must not break while workers are empty if the next start simply isn't due yet.

The test serves a 404 for one segment. It expects the status text "Failed" and m_error equal to kErrorDownload, and it caps the requests for that segment at 4. This assumes the outer retry count is small, which I still need to confirm.